The rendering tests check the window one pixel at a time with a long run of separate equality checks. When one fails, the message shows two colours but not which coordinate was read. The checks should name the failing point and read as compact tables of expected pixels.

Right now the text test calls pixel(x, y) once per point and compares each result with EXPECT_EQ against a colour. That repeats the same call five times. If the check at (18, 15), the gap between the glyphs, fails, gtest prints the two values in decimal and the line number but not the coordinate, so I have to match lines to points by hand. The same pattern shows up in the gfx and paint tests.

I'll put a small helper in the shared test header. It takes an initializer list of {x, y, colour} entries and runs EXPECT_EQ on each one, adding "at x, y" to the failure message. I'm keeping EXPECT rather than ASSERT so that every bad pixel still gets reported, not only the first. A table reads better than a macro or a loop written out in each test. The header will then need gtest and initializer_list included. The comment that labelled the glyph gap moves next to the table. The expected values and coordinates stay exactly the same, so the tests should check the same thing as before.